A memory database can open without complaint and still be unwritable, for example when its directory is read-only. Nobody finds out until the first write fails. In the worse case nothing can be read either, so a note the file really holds comes back as missing. When the database is opened, I want to know whether it can be written and why not, and the memory tools should answer every call with an error that names that cause instead of giving a silent empty result.

Today MemoryDB tells me only whether the file opened (isOpen) and the text of the last failure (lastError). A file that opens but whose companions cannot be created passes isOpen. If the log (the "-wal" file) cannot be made, reads fail too, so getMemory or a search simply finds nothing. If only the index ("-shm") cannot be made, reads work but writes fail with "attempt to write a readonly database". lastError is a poor signal for this, because it tracks the latest operation. In the not-a-database case it reads "schema init failed" until a later setMemory overwrites it. I want one fact that is settled when the constructor returns: isWritable, backed by a writeError string that is empty when the file can be written. A failed open should report its open error there as well. A file that is not a database should give "file is not a database", even while lastError still says "schema init failed".

The tools should check this once, up front. memoryTool and sessionSearchTool take the database explicitly rather than reaching for the global registry. A null database gives "Error: MemoryDB not initialized", and an unwritable one gives "Error: memory database cannot be written: " followed by the cause, for every action. That includes get and search, so a stored note never reads as missing. Passing the database in also lets the tests use a registry of their own instead of swapping the process-wide one.

The test should not depend on file permissions, because root ignores a read-only directory. Creating a directory where "-wal" or "-shm" would go blocks the companion for any user. For each case, the test first writes a value through a normal open and checks isWritable is true with an empty writeError. It then reopens and expects isOpen true, isWritable false, the exact cause, and a failing setMemory.